Any stylesheet rule that sets transform-origin or transform-box makes the loader give up on the elements it may reach, with a warning that the rule may set their transform. But those properties only move the centre of a transform. An element with no transform of its own, whether by attribute or by style, is placed correctly and should load. An element that does have one should get a warning that says the centre of its transform may move.

Today the stylesheet reader puts the subject of any rule that declares transform, transform-origin or transform-box into one list, `transforming`. In `OwnTransform`, if `MayMatch` finds that any of these subjects may reach the element, the loader warns that a rule may set its transform and returns false. For a plain path reached only by `.c { transform-origin: center }`, that is wrong. Nothing moves it, and the wording of the warning does not fit the case. I will split the origin and box rules into their own `centring` list in `Stylesheet`, filled in by `ReadStylesheet`.

In `OwnTransform`, a rule from that list counts only when the element has a transform, which is when `style.transform` or `transform` is set. The scan is skipped when `transforming` is empty and either the element has no transform or `centring` is empty. One small matcher serves both lists. The transform warning is checked first, and the centre warning has its own text. A rule that declares both kinds of property goes into both lists. Tests should pin the split in the sheet, a path with a transform that gets the new warning, and a path with no transform that loads at its own coordinates.